The main window has three menu entries that lead out of the program: the program's help, the help on the firmware updater, and the firmware updater itself. None of them does anything yet. Choosing Help should open the help in the user's language, which is German for "Deutsch" and English otherwise. The updater entry should show its own help page. Update should start the updater that sits beside the program, without waiting for it to finish. If the updater is missing or won't start, the user needs a clear message in German or English saying so, not silence.

Right now ShellActions is only a shell. Its constructor stores the AppContext and MainWindowUi references and nothing else, and there is a note saying help and updater are still to be written. So the Help, Hilfe and Update actions are never connected and do nothing when the user triggers them. I need to wire them up here, in the class whose header already says it owns these entries.

For the help, I will look up the file through HelpFiles. It gives programHelp from the program folder and language name, and updaterHelp for the bootloader page. The file goes into a HelpWindow. I create the window lazily on first use and keep it in a QPointer, so later calls reuse it, and if Qt destroys it with its owner I will not hold a dangling pointer. Its owner is the main window, reached through m_ui.central->window(), so it becomes a separate window beside the main one and not an embedded child. The destructor deletes it explicitly, because the owner may outlive this object. Each connection is guarded by a null check on the action, since the UI may not create every entry.

For the updater, I get the path from HelpFiles::updaterProgram and start it detached, with the program folder as its working directory. I do not use QProcess directly. Starting goes through a LinkLauncher pointer that defaults to desktopLauncher(), and setLauncher replaces it and passes it on to an existing help window. That way tests can record the launches without actually starting a program. updateClick returns a bool so a test can check the outcome directly.

There are two failure cases, and they need separate messages: the file does not exist, or it exists but cannot be launched. The language files have no text for either, so I write both inline in German and English and pick one with the same "Deutsch" test. The path is shown with native separators, and line breaks use \r\n to match the rest of the program's messages. The caption comes from texts.text(7), and the message goes through m_ctx.prompter with the exclamation icon, so tests can catch it.

Tests should cover four things. The help opens the German file for "Deutsch" and the English one for anything else. A second call reuses the same helpWindow(). A missing updater produces the not-found message and returns false. A launcher that refuses gives the could-not-start message, and a launcher that accepts gets the updater path and the program folder and returns true with no prompt. Someone should also check that HelpFiles and HelpWindow really provide what I am calling.